When a backup is interrupted by a signal partway through writing a spanned archive, only the first temporary file gets cleaned up. Any extra volume files already written beside it (WORK.z02 and so on) stay on disk as litter. An interrupted span should leave no stray volume files behind, just as a single-file archive leaves none.

Right now the signal handler unlinks only g_pendingPath, the temporary first file, when g_havePending is set, and then re-raises the signal. Spanned writing now creates further volumes named after that temp file, with a suffix of ".z" plus at least two digits. The z02 volume is the second disk. A normal failure is handled by the NewVolumes destructor, but on a signal the destructors never run. I will add a flag, g_withVolumes, that the span writer sets through a new TempFile::RemoveVolumesOnSignal() after it creates the first file. The handler will then also unlink WORK.z02, WORK.z03 and so on.

The handler runs in signal context, so there can be no std::string and no snprintf. I will build each name by hand into a stack buffer sized to g_pendingPath plus 8. That covers ".z" and up to three digits. From disk 100 the name gets three digits, matching what %02u produces. I will stop at the first missing volume after z02. A failed unlink of z02 itself is tolerated and the loop goes on to z03, though the reason for that is unclear.

A test should send a signal midway through a multi-volume write and check that no temporary volume files remain.